Several cluster tests open with the same six lines. They start node a and node b, connect alice to a and bob to b, and join both to group 1. This happens in the authenticated-bus test, the TLS-bus test and a few failover tests. The repetition hides what each test actually checks, and any change to the setup has to be made in every copy. Each test should set up this two-node pairing in one short step and leave the rest of its body unchanged.

Right now each of these tests builds its own RunningServer a and b from a config, then makes Client alice from a.tcpPort() and a.udpPort() and bob from b's ports, and calls alice.join("alice", 1) and bob.join("bob", 1). The only part that changes between tests is the config. The authenticated-bus test passes nodeAs(nats, ..., "talkhub-node", "node-secret"), the TLS test passes overTls("a", true) and overTls("b", true), and the plain cluster tests use nodeConfig(nats, ...).

I'll add a small helper struct, AliceOnABobOnB, to the shared cluster test header. Its constructor takes the two ServerConfig values, moves them into the servers, builds the clients, and does both joins. A second constructor takes only the NatsCluster and falls back to nodeConfig for "a" and "b". A fixture method or free function would not work as well, because the servers and clients must live exactly as long as the test scope. A struct that holds all four members gets that for free. The members must be declared servers first, then clients, so a and b are already running when alice and bob connect to their ports. That order also makes the clients tear down before the servers. Each test then takes Client& alice and Client& bob from the struct, so the rest of its body stays as it is.

In this file both bus tests switch over. Everything after setup should behave exactly as before. That includes the refusal checks, which still run before the nodes start, and the removal of the TLS folder at the end. The tests themselves are the check. They should still pass, with alice taking the mic, bob seeing TW_CMD_MEMBER_GET_MIC, and, over TLS, bob being refused with kFloorBusy.